Reading resistor colours on the terminal works today, but it runs apart from the program's ordinary command-line handling, so the two behave differently. The help shows a usage line for `--colours`, `--bands` and `--tolerance`, but the option list does not describe them. Slips such as `--bands` without `--colours`, or `--colours --bands 5`, are not refused with the same clear message as other mistakes. Scripts also need the answer as a single JSON object with exact decimal strings, asked for with `--json`. When that is asked for, a refusal should come back as JSON too, so the caller can read it.

Right now `main` checks `zq::ui::wantsColours` before anything else and hands the arguments to `runColoursCommand`. That code lives under the UI and writes to `std::cout` and `std::cerr`. Only after that does `readCommandLine` parse the line with `QCommandLineParser` against `ownOptions()`. That list holds only help and version. So the help text's usage line mentions `--colours 阻值 [--bands 4|5] [--tolerance 颜色]`, but the option list above it knows nothing of these options. The two paths can also disagree about what counts as a mistake. I want one reader to own every option, and the colours answer to become a plain function that returns status, out and err.

I'll put the terminal answers behind `Answer` and `coloursAnswer(question, json, point)`. `readCommandLine` already returns out, err and an exit status, so a `fromAnswer` that maps one onto the other is enough. The user's decimal point comes from `decimalPoint()`, as it does today. `--bands` and `--tolerance` go into `ColoursQuestion` as optionals, so that "not given" stays distinct from "given empty". Once the early `wantsColours` branch goes away, `main` and the other file stop including `ui/value/colours_command.h`. The old command code can probably go too, but I still need to check what else uses it.

Dependencies between options go into the table itself. Each `Option` gets a `needsOneOf` list. `--bands` and `--tolerance` need `--colours`, and `--json` needs any of `kQuestions`. A separate hand-written check per option would drift from the table, and so would the help. The help and version names become constants so the table and the checks share the same spelling. `kQuestions` holds only colours for now. The "only one at a time" refusal cannot fire yet, but it is the right shape for a second question.

The order of checks matters. Help wins as soon as the parser could read the line, even next to `--json` or a dependency mistake. Next, for each set option in table order, I check for a missing value and then for a missing partner. After that come several questions at once, and only then stray positional arguments. The reason is that `QCommandLineParser` happily takes `--bands` as the value of `--colours` and leaves `5` as a positional argument. Reporting "多余的参数“5”" would mislead, so `isOptionName` strips the leading dashes and anything after `=`. It then refuses when the value is one of our own option names. A value like `-5` strips to `5`, which is no option name, so it still passes through to the colours code to judge.

In `refused`, `json` adds a compact object `{"error": reason}` on stdout. The same reason also goes on stderr, so a person still sees it. Failures from the parser itself happen before `json` can be read, so they stay text-only. That is acceptable for now, but worth keeping in mind. `main` also starts checking that stdout actually took the answer, and ends with status 2 if it did not. For a JSON caller, a silently truncated answer would be worse than none.

Tests should pin down several cases. `--help` beside `--bands` alone still prints help with status 0. `--bands 5` alone and `--json` alone each refuse with status 2 and name the partner option. `--colours --bands 5` reports that `--colours` is missing its value, not the stray `5`. A refusal with `--json` puts one parseable JSON object with `error` on stdout and the reason on stderr. A normal `--colours 4.7k --bands 5 --tolerance 棕` answer comes through with the status and streams that `coloursAnswer` chose. The help's option list should now include the four new options with their value names.